The reset run's hand-drawn branch spells out the office's folder layout as literal strings. It has its own fixed path for drive C's settings file and builds the per-site settings copy by hand from the program drive. Other parts of the office code are moving to one shared description of where the data folder and STEEL.INI live. This file should follow the same paths, so the layout is defined once and cannot drift from file to file.

Today ResetRun::resetBlock, after emptying the hand-drawn folder, copies a fixed settings file to a per-site copy. The source is a namespace constant holding "C:\\Krm\\DATA\\STEEL.INI". The destination is appDrive plus "\\krm\\data\\", the site folder name and "\\STEEL.INI". Both the copy's existence check and the copy itself go through winfs. The startup code, the sample-office builder, the fuzz harness and VelmoSettings now take steelIniPath(), dataFile() and registryDbPath() from office/OfficePaths.h. This file would be the one place still spelling the layout with its own casing.

I'll drop the constant and build the source as "C:" plus steelIniPath(). It deliberately stays on drive C whatever drive the program runs from, which is what the constant did, and a comment should say so. That matches how the fuzz harness prefixes "c:". The destination becomes appDrive plus dataFile of the site folder and "\\STEEL.INI". The silent behaviour stays as it is: nothing is said when the fixed file is missing or the copy fails. Casing differs from before, but Windows paths are case-insensitive, so the lookup is probably unaffected. A test should pin down that the copy still reads drive C's settings file even when appDrive is another drive, and that it lands in the site folder under the data folder.